Calling a Python callable from the extension sources takes hand-written vectorcall setup at every site: argument arrays, offset flags, and a cached keyword-name tuple built on first use. This is repeated, easy to get wrong, and inconsistent across files. Calls, including calls with keyword arguments, should read as one plain call.

Right now `load_text_file_through_open` builds `open(file_path, "r", encoding="utf-8")` by hand. It fetches a kwnames tuple through `names_tuple` and a `Retained kwnames_encoding` cache, checks that for null, lays out an argv with a leading nullptr slot, and passes `2 | PY_VECTORCALL_ARGUMENTS_OFFSET` to `PyObject_Vectorcall`. The `call` and `call_method` templates live in the statements header, and the image-ratio file skips them entirely, using raw `PyObject_Vectorcall` and even `PyObject_CallFunctionObjArgs`.

I'm moving the call helpers into their own `calls.hpp` and adding a keyword-aware `call_kw` that takes a `NameTuple`, a module-level object declared from names like `n_encoding`. That way the keyword tuple lives next to its use instead of in a lazily filled cache. `names_tuple` then has no remaining callers in the sources I'm touching, so I'm dropping it and its now-unused `<initializer_list>` include. Any other users still need checking. `call_kw` has to count positional arguments as the total minus the keyword count, keep the offset slot, and still return an empty `Ref` when the tuple can't be built. A test should open a UTF-8 word file with non-ASCII text and check that the words come back intact.